When a channel's music reaches its end, the channel keeps playing out what the mixer still holds, and during that time it stops asking the music for data. If a new music is cued, or the old one is sought, and the channel is resumed before the mix ever sees it paused, it stays stuck: it never fills again. A pause that lands during a refill is also mistaken for the music's end, so an immediate resume gives silence. A seek, re-cue, pause or resume made during the play-out should always take effect, and a pause should never count as an end.

Today Mix takes a plain read of `playing`. It clears `musicEnded_` only when that read gives 0, and it sets `musicEnded_` whenever a refill on a playing channel leaves `m->status` at 0. While `musicEnded_` holds, FillBuffer is skipped. The channel stops at a block where the music's status is 0 and nothing was delivered. The only way out of the ended state, short of stopping, is for the audio thread to catch the channel paused.

That is where both failures come from. SetPaused and Stop store status 0 into the music too, so a pause that lands inside FillBuffer looks exactly like an end. If the user resumes before the next block, Mix reads `playing` as 1, `musicEnded_` stays set, and the channel never fills again. The same happens after the music has really ended: a re-cue leaves the channel paused until a resume, and a seek brings data back, but a resume that comes before the next mix means the mix never sees 0. The channel goes silent. The stop test also reads `m->status` again, so it can mistake a pause for an end.

I cannot let the main thread clear `musicEnded_` itself, because it belongs to the audio thread. A shared flag that both threads write would need read-modify-write handshakes. Instead I'll keep a counter, `controlCount_`, written only by the main thread. Stop, SetPaused and Seek bump it. A small helper does the bump and then issues a release fence, and Stop and SetPaused call it before they touch the music, so the count is ordered before the status they store. Mix reads the count before the fill. After the fill it reads the status, issues an acquire fence, and reads the count again. It treats status 0 as the end only if the count has not moved. If a pause's 0 is visible, its earlier count is visible too. When the end is accepted, Mix records the count in `endedAtControl_`. At the top of the next Mix, a count different from that value clears `musicEnded_`. `playing` becomes an acquire load, so a resume's count is seen together with it. A new cue is probably covered by the SetPaused(0) that must follow it, but I'll check how Cue sets the channel up.

The final stop check then tests `musicEnded_` instead of rereading the status. A pause that leaves status 0 and an empty fill no longer ends the channel, and a Stop is already reflected in `playing`. The existing comment about Stop and SetPaused storing `playing` last still holds, because the count comes first and the `playing` store is still last. Seek counts before it takes the mutex. It needs no fence against status, because its effect is only compared at the start of the next block.

For edge cases: the counter can wrap, but only equality is compared, so wrapping makes no difference short of exactly 2^32 calls between two blocks. A paused channel whose rate adjuster is zero still returns early. It has already cleared `musicEnded_`, as before. The header comments on Mix and on the private members should describe the new exits from the ended state.

The tests should pin down two cases. In the first, a channel has mixed past its music's end with frames still buffered; it is then re-cued with a new music, or sought back to 0, and resumed straight away. It must keep playing and output the new music's level or the old one's. In the second, the existing pause-during-fill test is run twice: once with a paused block before the resume and once with the resume before the next block. Both runs must end playing at the expected sample value.